Document windows cannot open the About or Donate dialogs on their own. They do it by reaching into the main window's menu actions and dialog objects. The About box opened from a document window should show the same comments as the one from the main menu, and the main window's parts should stay private to it.

Today the About1 and Donate1 menu actions in the main window are wired to inline lambdas. One sets About->Comments from AboutComments() and runs the box, the other runs DonateDlg1. No other code can reach that behaviour by name. So the document-window host callbacks imitate it: they trigger About1 or call DonateDlg1->Execute on the frame. That ties the children to public action and dialog members. I am moving the child host to an interface whose showAbout and showDonate go through the frame. Each needs a named member it can call.

So I am turning the two lambdas into member functions, ShowAbout and ShowDonate, and connecting the actions to them. The menu and the host then run exactly the same code. Their bodies match the lambdas, so the menu behaves as before. A test should trigger the About and Donate items from both the main window and a child. It should check that the right dialog class opens and that the About box's labels contain the comment text.